Display pages that talk to a logger themselves (refresh, start/stop recording, trigger, and reading or clearing the error table) pause the connection worker in a way that cannot be trusted. They set a flag and then sleep for a fixed time, hoping that any poll in progress has finished. If the worker is busy longer, for example while setting up a device it has just found, the page and the worker use the port at the same moment. Pages should only talk to the device once the worker has actually stopped. If it does not stop, the user should get a clear "device busy, try again" message and nothing should be sent.

Today each of these actions builds a local WorkerPause. Its constructor sets m_manager.m_Pause to 1 and, if the worker runs, sleeps kPollSettle (300 ms). Its destructor writes 0 back. Nothing checks that the worker really stopped; the sleep is a guess about how long a poll takes. Since the flag is a plain 1/0, two overlapping guards also step on each other. One releasing writes 0 while another still expects the worker to be held. The error table thread and the display buttons can overlap exactly like that.

The connection manager now has a proper pause: pause()/resume() count nested holders in m_Pause and wait for the worker to acknowledge through m_Paused, with a timeout of kPauseAckTimeout. tav::PauseWorker wraps that, and its acknowledged() says whether the worker stood still in time. So I drop WorkerPause entirely and use tav::PauseWorker directly. I could have kept the old class as a thin shim over the manager's calls. But callers must now act on the answer, and a guard that hides the result invites the old fire-and-forget use. So every call site handles the refusal explicitly.

To keep that handling uniform, I add one small helper, WorkerStandsStill(pause, ui). It returns true when the pause is acknowledged. Otherwise, if a Ui is given, it shows kWorkerBusyText with the stop icon, and returns false. The display page's buttons run on the GUI thread and already have a status label, so they pass nullptr and put the same text into m_status instead. That avoids a modal box for a quick button press. The error table's worker-thread lambdas pass &ui, so the read or delete is skipped and the user is told why. The pause object stays alive for the whole device conversation either way. PauseWorker's contract says the pause holds until it ends even when unacknowledged, so the worker won't wake up mid-exchange after a late stop.

Edge cases: when no worker runs, pause() returns true at once, so offline use still works. A long enumeration can exceed the timeout; that now yields the busy text rather than a collision. The disk-manager opener stops hand-rolling its own wait loop in the same move; other code that still writes m_Pause directly probably needs a look. The error table constructor also gains a Profile argument here (for its follow-cursor setting), so both places that create it must pass profile. The header drops the WorkerPause declaration and includes the connection manager header for PauseWorker.

A test should pin down four things. With a worker that never acknowledges, refresh/startStop/trigger send nothing and set the status to kWorkerBusyText. ReadErrorTable leaves the result empty and reports through Ui. With no worker running, the actions proceed. Two nested pauses keep the worker held until the outer one ends.